The block editor's main window has no way to take an edit back. Moving, deleting or adding blocks changes the project at once, with no Undo or Redo. Only one block can be selected. Blocks cannot be dragged to a new place in the list. A header's fields cannot be viewed or changed from the window.

Users want all of the following:
- an "Правка" menu and toolbar buttons for Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z);
- multi-selection, with a run of blocks moved up or down together;
- drag-and-drop reordering;
- a properties dialog for headers, opened with Enter or a double-click;
- a panel that shows the selected header's information.

Without undo, one wrong delete can cost the user work.

Today Form1 edits the project directly. MoveSelectedBlock takes the one row from SelectedBlock, swaps that block with its neighbour in state_.project.blocks, rebuilds the list, moves the current row and sets modified. Nothing records what happened, so there is nothing to reverse. The list is a plain QListWidget with single selection. The constructor resets the project by forcing modified to false and calling filenew_Click. That reset knows nothing about any history either.

The root problem is that every command mutates blocks in its own way. My plan is to send all edits through one layer: the project's edit functions from project/edits.h. These are MoveBlocks, MoveBlocksTo, InsertBlocks and EditHeader. Each takes the project and state_.history and returns an EditResult. The result carries three things: whether anything changed, the selection to restore, and an OpResult status. Undo and Redo return the same shape. The window then needs only one way to show an edit, ShowEdit. It rebuilds the list, selects edit.selection, updates the summary, refreshes the enabled state of the undo and redo actions, and reports the status. Writing per-command refresh code would drift out of sync with the history, so I avoid it.

ShowLoadProblem becomes ShowResult, which takes an optional title. That lets load problems, refused edits and undo failures share one path. The loaders append blocks themselves, so RecordAppendedBlocks cuts off whatever was appended from index first. It then re-inserts those blocks through InsertBlocks, which turns an Add into one undoable step. It must ignore a first that is negative or past the end. The reader has already enforced the block limit, so a refusal there only needs reporting. StartEmptyProject replaces the constructor's reset and is shared with New and Open. It clears the project and the history, then updates the list, the summary and the actions.

Selection needs three views:
- SelectedBlocks returns every selected row, lowest first.
- SelectedBlocksOrSay does the same but says "Блок не выбран" when no line is selected.
- SelectedBlockOrSay returns one index for commands like properties. It also says "Блок не выбран" and returns -1 when the user has selected nothing since the last rebuild, which keeps the old blockSelected guard.

Moving up or down only makes sense for a contiguous run, so a scattered selection gets an information box instead of a move. Dragging uses MoveBlocksTo with the target row, which handles scattered rows.

For the list I need drop handling, so list_ becomes a BlockListWidget subclass that reports drops back as List1_DragDrop(row). The header frame sits kHeaderFrameRoom pixels in from the right edge while it shows, and the list takes the remaining width. Form_Resize will probably need to account for that room. Toolbar buttons now map straight to the same QAction by key through toolbarButtons_, which replaces the CommandOfKey lookup. An unknown key does nothing. Double-clicking opens properties only for a header. When the selected block is not a header, editprops_Click says that properties belong to headers only.

Tests should pin down several things:
- undo and redo restore both the blocks and the selection;
- the undo and redo actions enable and disable as the history changes;
- moving a non-contiguous selection is refused and changes nothing;
- a move at either end of the list is a no-op;
- a drag-drop of several rows lands them before the target row;
- an Add produces exactly one undo step;
- New or Open empties the history.